In the settings dialog, choosing a new tray icon or resetting it to the default updates the stored setting at once, but nothing announces the change. Anything listening for settings changes only hears about it when Okay is pressed, and never if the dialog is left some other way. The new icon should be announced the moment it is picked. Separately, starting minimised with the tray enabled has no test showing the window sits in the tray and comes back correctly.

Right now `btnDefaultTray_Click` and `btnChangeIcon_Click` in fSettings write `App::instance().settings.TrayIconPath` directly and update the preview picture. Every other field in the dialog waits for Okay, which emits `settingsChanged` once. That leaves the icon path changed in memory while listeners, probably including whatever saves settings, don't know about it. If the user backs out of the dialog, the new path stays live but is never announced. One fix would be to hold the icon choice until Okay, like the other fields. But the handlers already commit the path immediately and the preview reflects it. The smaller, consistent fix is to emit `m_main.settingsChanged()` right after each write. In the custom-icon path I emit before trying to load the picture, so the change is announced even if loading fails. The early return when no file is chosen still skips both the write and the signal.

The existing settings test counts `changed`. It now expects one signal before Okay, which comes from the icon step the test probably performs earlier in the lambda. It expects two after Okay, and I note that in a comment. The other assertions about the saved values stay as they are.

I'm also adding a test for SysTray plus MinimizeOnStartup with the command line preview off. After `ShowAfterLoad` the window should be hidden and `HeadWindow` not visible. A tray double-click should restore the window, not minimised, with the command line frame hidden and `muCLPShow` unchecked, and `HeadWindow` should eventually become visible.